The converter's mirrored bit order is coded twice. The comms side reverses bits with its own loop, and the board emulator and its tests use a separate copy. These can drift apart. The rule should be defined once, next to the converter's other protocol constants, and used by both sides.

Today the converter section of the protocol header holds only the read length, the 12-bit width and the code count. The fact that the converter's bytes arrive bit-mirrored is known only to two private functions. CommsFunctions::ReverseBits loops over the bits and XORs in 1 << (7 - bit). The emulator's own MirrorBits does the same job with OR and 0x80 >> bit. Both give the same result, but nothing ties them together, so a fix to one could miss the other, and the emulator could agree with itself while disagreeing with the real reader.

I'll put one constexpr MirrorBits in the protocol header, with a comment saying it is its own inverse. ReverseBits then just forwards to it, so its callers don't change. The emulator's ConverterReplyFor and the noise test call p::MirrorBits instead of a local copy. A test should check that mirroring twice gives every byte back, and that a known byte such as 0x01 becomes 0x80.